The chat-turn code and the tool-call code each carry their own copy of the helpers that turn model text into terminal output (LF to CR LF) and write to the session channel. The two copies can drift apart. One shared definition is wanted so both paths render text identically.

Right now this file defines two helpers in an anonymous namespace. toTerminal copies a string_view and puts a '\r' before every '\n', because the context keeps bare newlines and the terminal needs CR LF. write calls channel.Write and discards the result, since a write failure means the client left and the turn ends anyway. The tool-call file holds the same two functions, byte for byte, only with fewer comments. Two hand-kept copies of the line-ending rule will diverge the first time someone fixes one of them.

I'll move both into a shared internal header under an ai_detail namespace. Each file then includes it and pulls the helpers in with using-declarations, so no call site changes. A separate utility translation unit would also work, but I keep them inline because they are tiny. A test should pin down that "\n" becomes "\r\n", that text with no newline passes through unchanged, and that an existing "\r\n" becomes "\r\r\n", which is what the current loop does.